The Setup dialog lets a user set the game folder, the settings-row switches and this machine's DOS emulator. It gives no control over the backups of game files, which only keep a fixed number of past changes. A user with a large game folder or little disk space cannot shrink the history, and someone who wants a longer undo history cannot extend it. Setup should show, and let the user change, how many changes the backups keep and how many megabytes they may take at most. Like the emulator, these are per-machine settings and are not stored in the database.

Today SetupDialog builds a grid whose last field is the DOS emulator on row 4, with the button box on row 5. Form_Activate fills the game folder, reads the emulator from the emulators module, and loads the switches from the settings row. Ok_Click writes the switches, saves the emulator only if the text differs from the value shown when the dialog opened, and then stores the settings row. The backup limits live elsewhere: the backup store module now keeps a count and a megabyte budget per machine through gamebackup::limits and gamebackup::setLimits. Nothing in the dialog touches them.

I'll add two labelled spin boxes on rows 5 and 6 and move the buttons to row 7. Each label gets its spin box as buddy so the mnemonic and accessibility work as they do for the other fields. The widgets get object names, BackupCount and BackupMegabytes, because the test looks controls up by name. The count box runs from 1 to 999. The size box runs from 1 to 1000000 with an " MB" suffix. Neither allows zero, since a backup that keeps nothing would defeat the feature.

The stored megabytes value is a qint64 but a QSpinBox holds an int. When loading, I clamp the value to the box's maximum before calling setValue. On Ok I compare against that same clamped value, the way the emulator code compares against shownEmulator_. This way a stored value larger than the box allows is not overwritten just because the user pressed Ok without touching the field. I'll re-read limits() in Ok_Click rather than cache them at activation, since each call is cheap. The store happens outside the settings-row ignoreFailure block because, like the emulator, it has nothing to do with the database. I want to avoid calling setLimits when nothing changed, in case that call prunes old backups or rewrites the machine's settings.

Edge cases are a stored count outside 1 to 999 and a stored megabyte value above the box's maximum. setValue clamps an out-of-range count, and the megabytes are clamped explicitly. A count below 1 would therefore be rewritten on Ok; that is acceptable because it is invalid anyway. The header gets the four new members and a forward declaration of QSpinBox, and its comment is updated to mention the backup limits.

The test should check that both controls exist by name. It should also check that the dialog opens showing the defaults: the scratch settings give 20 changes and 200 MB. After the values are changed to 35 and 500 and Ok is clicked, limits() should report them. The test then resets the limits with setLimits({}) so other tests start from the defaults. Cancel should probably leave the limits alone, but that is worth confirming separately.